The print zoom factor dialog, the tool pixel size dialog and the font properties dialog each carry their own copy of the check that turns an edit's text into an integer within a range. When the check is wrong, the user is told "Please enter an integer." or "…between lo and hi.", and the edit is refocused. The copies can drift apart. I want one shared validation so every dialog rejects bad input the same way.

In CPrintZoomFactor::accept I parse m_edit with toInt. If the text is not an integer, or is below kMinFactor or above kMaxFactor, I show a MessageBox with an exclamation icon, refocus the edit, select its text and return. Otherwise I store the value in m_factor and call QDialog::accept. CDialogToolPixelSize and CDialogPropietaFont::ReadInt do the same job in their own slightly different ways. I am moving that logic into a shared helper, ReadIntField(edit, lo, hi, out), declared in DialogFields.h. Each accept then shrinks to a single call, and this file no longer needs UiServices.h.

The helper has to keep the existing behaviour. It returns false and leaves out untouched when the input is rejected. It writes the value only when it accepts it. Both bounds are inclusive. A test should check non-numeric text, lo-1, lo, hi and hi+1. kMinFactor and kMaxFactor now come from FontPrinter's limits, so those are probably worth a look too.